The CLI tests do not pin down three kinds of bad arguments: a flag given an attached value, an option missing its value, and surplus positional arguments. The shell-quoting test also never tries a key ending in a backslash. All four should be covered so regressions surface.

The error table feeds each argument string to tavrin-cli and checks the exit code and a fragment of the message. Today it covers only an empty command line, an unknown command, an unknown option and bad switch targets. I want three more rows, each expecting exit code 2. "list --json=yes" should be reported as "Unknown option --json=yes", probably because --json is a plain flag and a value glued onto it must not be accepted. "env claude --shell" should report "--shell needs a value". "list claude extra" should report "Too many arguments: claude extra", with the surplus arguments named.

The per-shell test stores a key full of quotes, $HOME, backticks, a literal \n, ü and a semicolon, then runs the real shell to read it back. What it never tries is a backslash as the very last character. That is the classic quoting trap, where the backslash can escape the closing quote. So I add one at the end of the key, and the round trip must return it intact.